When a page inside our embedded browser goes fullscreen, pressing Escape does nothing, so users are stuck until the page itself exits fullscreen. Escape should leave fullscreen, as it does in Chrome, and the page should not also receive that key press.

Today EnginePage only overrides createWindow, and CefBrowserHostImpl::SetFullscreen just switches the top-level window between fullscreen and its saved state. Nothing watches for Escape, so the press reaches the page and any shortcuts. The page has to know which view is showing it in fullscreen. So I give it a guarded pointer to that view, which SetFullscreen sets on entry and clears on exit, plus an eventFilter override. Filtering only on the view misses keys, because focus sits on a child widget that the engine replaces from time to time. Instead I install the filter on the application while fullscreen lasts and remove it afterwards.

In the filter I claim both ShortcutOverride and KeyPress for Escape, so that no shortcut gets it first. I do this only when the target is the view or one of its descendants, so Escape in other windows still works as usual. Only the KeyPress triggers ExitFullScreen. A test should check that Escape in the fullscreen view leaves fullscreen and never reaches the page, and that Escape elsewhere is left alone. It should also check that the filter is gone once the page has left fullscreen.